The cluster tests cover saves that conflict across nodes, but nothing checks what happens when a save is made on a node that has lost contact with the other two. Such a node cannot serve anything until it rejoins. We need a test proving that a save there fails straight away without being retried, that its message tells the desk this server cannot serve but another server in the cluster can and that no data changed, that nothing is stored, and that the other nodes keep accepting the same save.

The test class already has helpers for this: `desk(n)` gives a connection to node n, `rowsOnNode2` reads rows back from node 2, and `savePrepayment` returns a `BusinessResult` carrying `ok`, `attempts`, `message` and `tx.kind`. The earlier conflict test already accepts `attempts` values of -1 or at least 2, so retry counting is covered. What is missing is the case of a node that is not part of the primary component. To classify that error I need `sqlErrorKind` and `SqlErrorKind::NodeUnavailable`, so the test includes the foundation header that declares them.

To cut a node off without killing a process, I set `gmcast.isolate=1` through `wsrep_provider_options` on node 2 itself. The node does not refuse queries at once, so I poll a plain `SELECT COUNT(*)` on `money` every 100 ms, up to 150 times. The poll stops once the query fails and the error is classified as NodeUnavailable. Only then do I run the save, so the result really shows the isolated state and not a race. Afterwards I clear the isolation and wait, up to 600 polls of 100 ms, until `wsrep_local_state_comment` reads Synced and `wsrep_cluster_size` reads 3. That wait is the important edge case. The isolate flag is global, so every check of the outcome comes after the restore and the wait, and a failed check cannot leave node 2 isolated and break the tests that follow. This also explains why the save result is computed conditionally and why "did not leave the cluster" is the first assertion after the wait.

The test should then check several things. The result is not ok. The kind is NodeUnavailable, and I compare by `sqlErrorKindName` so a failure prints readably. There is exactly one attempt. The message contains both "另一台服务器" and "数据没有改变". Node 2 holds zero rows in `money` once it has resynced. Finally, the same prepayment saved through `desk(1)` succeeds, which shows the rest of the cluster went on serving.

Separately, the soak tool's banner claimed "kills on every node" whenever desks were spread over the nodes, even when no kills were configured. It should print that clause only when `killMs > 0` and keep the placement text on its own.